Field map entries for packed record headers read and write their fields by dereferencing a typed pointer to the field. In packed records, a double, an unsigned long or an element of an array of them can sit at an offset that is not a multiple of its width. Dereferencing such a field is undefined behaviour and can fault or return wrong values on some targets. The field map should read, print, convert to numeric and update every scalar, one-dimensional array and two-dimensional array field correctly wherever its bytes lie. The existing text and numeric output must stay the same.

Today each of StructEntryT, StructEntryArrayT and StructEntry2DArrayT keeps a T* to the field or to the first element. Value writes *myField or myFirst[i] through WriteElement. AsNumeric casts the dereferenced element to double. The scalar Update extracts into a copy seeded from *myField and assigns it back only if the extraction succeeds. All of this assumes the address is a real, aligned T. That holds for ordinary structs whose fields are taken by reference. It does not hold once records are described only by declared type and byte offset, as the record declarations in RecordFields.h do. There a double at offset 44 or an unsigned long at 52 is not aligned to its width, and forming or dereferencing a T* to it is undefined.

The fix is to stop holding typed pointers at all. Each entry will store an unsigned char* to the field's bytes. Every read will go through a small Load<T> helper that memcpy's sizeof(T) bytes into a local, and every write through Store. memcpy is the portable way to move an object's representation to or from any address. Compilers turn it into a plain load where alignment allows, so aligned fields should not get slower. I considered keeping T* and only adding a void* constructor, but the misaligned T* would still exist and be dereferenced. I also considered compiler packed-attribute tricks, but those are not portable. Byte storage for every entry is the uniform answer.

Array indexing has to become byte arithmetic. Element i is at myFirst + i * sizeof(T), and a 2D element is at (r * myColumns + c) * sizeof(T). I have to apply this everywhere, in Value, in both AsNumeric overloads and in the 2D variants, so no path still indexes as if myFirst were a T*. The char-array AsNumeric special case reads myFirst[0] and casts through signed char. That still works on a byte pointer because T is char there. String handling for char arrays keeps reading raw bytes, which is fine.

The existing constructors taking T& or T* stay for callers that pass real members. They convert with std::addressof, which avoids any overloaded operator&, and a reinterpret_cast to unsigned char*. New constructors take void* address for the declaration-driven path. The header has to change its members to unsigned char* and declare these constructors. The AddFieldAt helper there dispatches on std::rank and the element type to build the right entry. Record-typed fields still go through the nested map by reference. The comment there reasons that the records are packed to 4 bytes at most, so records themselves are never misaligned. I should confirm that assumption holds for every table that uses it.

Update keeps its behaviour. It loads the current value first, so a failed extraction leaves the record untouched, and it stores only on success. Array and 2D Update are unchanged. Output formatting does not change, because WriteElement receives the same value type as before, just copied out first.

Tests should use a record declared with deliberately misaligned fields: a double weight at 44, an unsigned long stamp at 52 and a double array levels at 60. They should check Value texts, including the largest unsigned long and "[-1.5 1e-05]". They should read a misaligned field inside an element of a record array, such as slots.index1.weight. They should also check that an Update through the map is seen by the packed member itself, and the other way round.